Every board event today goes through a single IBoardView interface that holds dozens of methods covering identity, status words, clock, procedures, machine pages, memory transfers and link state. A front end that cares about only one area still has to accept the whole interface. Fanning one event out to several front ends at once needs a separate wrapper that repeats every method. We want the events split into small per-area interfaces that a front end can subscribe to independently. Adding a new event should then take one declaration, and each decoder should emit events without depending on the full view.

Right now DecodeVariable and DecodeMemory take an IBoardView& from session.View() and call methods on it directly. Examples are view.OnVariable(out) and then view.OnBoardType(...), view.OnMemoryRows(rows, false), and view.OnAnswerIgnored(...) for rejected answers. ProcessAnswer works the same way with OnStopPolling and OnLinkState. So these decoders are tied to the single fat interface. Any change to the event set touches that interface, every implementer, and the fan-out class that currently forwards each method to several views.

The interface is being split into areas: IIdentityView, IVariableView, IStatusView, IBoardClockView, IProcedureView, IMachineView, IMemoryView and ILinkView. Each area keeps empty default bodies. The session will own a TBoardEvents registry that front ends subscribe to by area. The decoders then emit through it with Notify(&IArea::OnSomething, args...), which looks up subscribers of the member pointer's class and calls each one. Here I replace session.View() with session.Events() and rewrite every call as a Notify carrying the matching member pointer.

I could keep IBoardView as one interface that simply inherits all the areas. The decoders would then compile unchanged. But a front end would still have to implement one object for everything, and the fan-out wrapper would stay. Passing member pointers means the registry needs no per-event code, so a new event really is one declaration in the area interface. That is why I'm touching every call site instead of adding a shim.

Each event has to be assigned to the right area. OnVariable goes to IVariableView. Firmware version, machine names file, board type, protocol version and serial number go to IIdentityView. IO, analog, power, source work time and anomaly go to IStatusView. Clock time, date and run go to IBoardClockView. Diagnosis and tuning status and power go to IProcedureView. Dac16, Dac16Force, multi-head count and word, and flanging profiles go to IMachineView. Memory rows, config upload progress and config image, tuning log and event log completion go to IMemoryView. OnAnswerIgnored goes to ILinkView.

Ordering matters. OnVariable must still be delivered before the area event, as the interface comment promises. In the config upload branch with no tuning log read to follow, session.readPurpose must still be reset to kPurposeRaw before OnConfigImageComplete fires, because a handler may start the next read at once. After OnEventLogComplete, session.eventLog is cleared. Notify must pass arguments by reference, or at least keep them alive for the duration of the call. Argument types matter for deduction too: an int literal or a uint16_t has to convert to the member's parameter types, and the long concatenated strings built for OnAnswerIgnored have to forward cleanly as std::string temporaries.

Beyond this file, ProcessAnswer needs the same rewrite. TSession needs Events(). The window, the command-line companion and the recording test views need to subscribe per area instead of deriving from IBoardView. The fan-out header is replaced by the BoardEvents header. The existing test that calls every event should drive the registry with Notify for each member. It should check that a view subscribed to several areas is counted exactly once per event. It should also check that unsubscribed areas receive nothing and that call order is preserved across areas, particularly OnVariable before the area-specific event.